Loading the saved state should not depend on the state file being small. Today a state file that is a huge regular file, around 1 GiB, can make load_state read far more than any real record needs, or exhaust memory. Such a file should read as the default record at once, the same as a FIFO or a link to /dev/zero does, so a corrupt or planted file cannot stall or crash startup.

The test already treats a link to /dev/zero, a link to a FIFO, and a FIFO at the state path as "no regular file". It checks in a child process that load_state returns State{} and stays within a memory cap of 1 << 30. An ordinary regular file that is very large is not covered. As far as this test knows, load_state would read it whole, or at least try to. With a 1 GiB file that could use the whole budget, or run slowly. I want the loader to check size before reading. It should refuse anything larger than a sane record and fall back to the default, the same path the non-regular cases take.

For the test, I add a "file of 1 GiB" case through test::plant with test::Odd::oversized, which probably needs adding to the test helpers. I also tighten the child's memory cap to 350 << 20. With a 1 GiB cap, a loader that slurps a 1 GiB file might still squeak through. With 350 MiB, slurping fails the test, while the other cases still fit. The test should pin down that each planted item yields "default" under that cap. I also rename the test to cover the oversized case.